When the window opens at a requested whole-number scale, it can come out bigger than the desktop, for example scale 3 on a 1080-row screen. Its title bar can end up off-screen or under a panel. The window should open at the largest scale that fits the usable desktop area, leaving room for a title bar, and it should be centred there.

Today the header only offers FitPicture, which lays the picture out inside a window that already has a size. Nothing decides where the window opens or whether the requested scale fits the desktop. A scale-3 window is 1440 rows tall, which is too tall for a 1080 desktop, and even 1440 rows cannot hold that plus a title bar. I want one pure function that takes the scale, the usable rectangle and a title-bar height. It should step down from the requested scale, never going below 1, until the width fits and the height plus the title bar fits. It then centres the window, clamping the offsets at zero so the title bar never sits above the usable top. A pure function is easier to test than putting this logic in the SDL code.

Tests should pin down the numbers on 1080, 1440 and 2160 desktops. They should cover a usable area offset by a top panel and a left monitor, and a desktop too small for scale 1, which still has to open at the top-left with the title bar reachable. The platform side needs to query the usable bounds, fall back to the full bounds if that query fails, and log a warning when the scale is lowered. It should also keep the result, because leaving fullscreen probably has to restore that size and position itself when no window manager is running.